Changing a layer's grid size re-runs the auto-layer rules over the whole document once for every affected layer, not once in total. When several auto layers read the resized layer, this makes a grid change needlessly slow. The outcome and the rest of the behaviour should stay the same.

Today Ldtk_Doc_LayerDefChanged does everything at once. It refreshes definitions, carries the definition into every layer instance (marking those levels dirty), then calls Ldtk_Doc_ApplyRulesFull(doc, -1) and Ldtk_Doc_Mark. Ldtk_Doc_SetLayerGrid calls it in a loop over the affected list, so the full rule run repeats once per layer. I want to split the carrying part into its own function, declared in this header as ldtk_layer_def_carry. SetLayerGrid can then carry each listed layer and run the rules once at the end. LayerDefChanged becomes refresh, a lookup that returns early if the def is missing, carry, rules, mark, so its behaviour is the same as before.

The carry function expects the definition caches to be fresh, and the header comment has to say so. I also need to check that SetLayerGrid's earlier work leaves the caches current before the loop, since the refresh no longer happens per layer. Before, each call to LayerDefChanged also ran Ldtk_Doc_Mark. The new SetLayerGrid path does not call it, so I still need to look at whether SetLayerGrid or its caller marks the document. A test should resize a layer with two dependent auto layers and check that the resulting tiles match the per-layer path.